The test helpers that read and write files exist twice. The command-line test's user fixture has one copy, and the shared sandbox has another. The sandbox copy also ignores a failed write, so a test can go on against a file that was never written.

I want one shared pair of helpers that every test uses, and any write failure should be reported. Some frame-display checks build their expected text from the decoded frame itself, so a decoding mistake would go unnoticed. Those checks should compare against fixed values instead.

Dead code left nearby should go too.

Right now the `User` fixture in the command-line test has its own `read` and `write` members. `write` creates the parent folders, opens the file and checks with `QVERIFY` that every byte was written. The shared `Sandbox` has `write(bytes)` and `read()` with the same body, except that its write only writes `if (f.open(...))`. When that open fails, nothing is reported and the test carries on with a stale or missing file. The two copies have already drifted apart, and the weaker one is the one most tests use.

I will put one `readFile` and one `writeFile` beside `Sandbox` in the shared header as free inline functions. `writeFile` keeps the stricter behaviour: it makes the folders and verifies the open and the full byte count. `Sandbox::write` and `Sandbox::read` become one-line wrappers, so their callers need no change. The `User` members go away, and every `user.write(...)` or `user.read(...)` becomes a plain call. That includes `runSteps`, `setStore`, the rotation test, the "state-is-file" setup and the import/export test.

I prefer free functions to making `User` inherit from `Sandbox` or hold one. `User` works on paths under its own home folder, not only on the store, so a helper that takes any path fits both fixtures. One limit stays: `QVERIFY` inside a `void` helper only returns from the helper. The failure is recorded, but the calling test keeps running. That was already true of the `User` member, so nothing is lost.

While I am here I will tighten some assertions that can never fail for the right reason. In the frame-display test, the "Timbre corto … largo …" line is checked against text built from `f.shortRing` and `f.longRing`. A decoder that misread those bytes would still agree with itself. I will pin the literal "Timbre corto 15, largo 01" and add `f.shortRing` and `f.longRing` to the tuple that is compared with fixed values, as 15 and 1. The per-slot lines still depend on the frame, because 36 slots are too many to spell out. For those I will drop the `two` lambda in favour of chained `arg(n, 2, 10, '0')` calls. In the history check, the "Todavía no hay envíos" prefix is tested only when nothing was recorded. Comparing `startsWith(...)` with `recorded.isEmpty()` covers both directions, so a run that did record something must not print the empty message. The similar slot tuples in the decoder test can become one comparison.

There are two smaller cleanups. First, `Sandbox` calls `QSettings::setPath` and also sets `XDG_CONFIG_HOME`. On this platform the environment variable probably already puts the store under the sandbox, so the `setPath` call looks redundant. I should still confirm that `Sandbox::file()` matches where the settings actually land. Second, `WindowLock::heldElsewhere` looks unused. I will search for callers before removing its declaration and definition.

Testing mostly means the existing suite still passes with the same meaning. The frame-display test has to hold with the literal ring values against the sample frame it decodes, and the history test has to pass for both empty and recorded runs. It is also worth checking once that a write into an unwritable location now fails through `writeFile` instead of passing silently.